Whenever the question bank cannot be read, the user should get the same notice, whether the failure happens in the bank editor or anywhere else that loads the bank. Right now the editor builds its own copy of those notices: can't open the bank, can't create the temporary file, can't open the temporary file. The same text is also written out separately elsewhere, so the wording can drift apart and every fix has to be made twice. The editor should behave exactly as it does now but rely on the shared reading behaviour.

The editor first opens the bank file with ReadWriteCreate and Exclusive sharing, so that a bank that does not exist yet gets created. It then calls readQuestionBank with its own temporary name, "stk.bak", and on failure maps the BankReadFailure to a message through a local readFailureMessage switch. The editor also has its own normalizeAnswers loop over allQuestionKinds. The bank-reading module already has readBankTelling and normalizeAnswers, and it has its own switch that writes the same three messages around bankReadTemporaryName. That leaves two copies of the messages, and probably two copies of the temporary name too.

My plan is to move the message mapping into the shared module as bankReadFailureMessage. I'll have readBankTelling use it, and have the editor call readBankTelling directly and use the shared normalizeAnswers. One case doesn't go through a read result: when the initial File::open fails, the editor has no read result, so it calls bankReadFailureMessage with CannotOpenBank itself. That is the reason the message function is exposed instead of being kept private inside readBankTelling. The create-on-open step remains in the editor because only the editor wants that side effect. readBankTelling now hands back result.bank whether it succeeded or not, and only prompts when it is empty.

I need to confirm that bankReadTemporaryName is the same "stk.bak" the editor used. If it isn't, the editor's temporary file name changes. A test should pin three things. Each failure kind produces the same text as before, with the temporary name appended for the two temporary-file failures. The editor's open returns false and shows exactly one message on a read failure. A successful read still normalizes the answers. The output writers in BankCopy and SamplePaperModel move to a shared telling helper in the same pass.